The update checker cannot be stopped promptly. If the host unloads the plugin or exits while a check is under way, the checker's destructor cannot always end the request. This is most likely while the request is still connecting or setting up the secure connection. The framework then kills the thread by force, and that thread can return into a library that is no longer loaded. A check still in flight must end at once whenever the checker is destroyed. The 10-second limit must cover the whole exchange, and tests need to be able to set their own limit.

Today `run()` builds an `UpdateRequest` on its own stack. That object is itself a `juce::Thread` reading a `juce::WebInputStream`. `run()` then loops on `wait()` against a deadline until the request ends, the deadline passes or `threadShouldExit()` is true, and finally calls `finish()`, which cancels the stream and waits for the reading thread with no limit. The destructor only calls `stopThread (stopTimeOutMs)` and relies on the wake-up to cut the request short. That wake-up ends the outer wait, but `finish()` then blocks on the inner thread, and the stream's cancel probably does not reach a connect or a handshake in progress. The stream's own time-out is set only for connecting. So the outer thread can sit past `stopTimeOutMs` and be killed by force.

I want one thread per check and a request that can be interrupted at every stage. I will use the transfer library's multi interface and run it on the checker's own thread. `perform()` loops on `curl_multi_perform` and `curl_multi_poll` with a wait of at most a second, checking a `cancelled` flag. `cancel()` sets the flag and, probably, wakes the poll. The whole-exchange limit becomes `CURLOPT_TIMEOUT_MS`, so the hand-made deadline loop in `run()` goes away. Keeping a second thread and only tuning its cancel would leave the original join problem in place.

The destructor has to reach the request. If the request lived on the thread's stack, the destructor could not name it. So `startCheck()` creates it before `startThread`, and the destructor calls `request->cancel()` before `stopThread`, then resets it. A checker that never started has a null `request`. A cancel that lands before `perform()` starts is caught because the loop checks the flag first.

The checker is a function-local static, so it is destroyed at unload or at exit. Process-wide objects its thread touches could be torn down before it: JUCE's current-thread record and the transfer library's global state together with its TLS library's. I will create both in the constructor, via `juce::Thread::getCurrentThread()` and `curl_global_init`. That way they are destroyed after the checker. The matching `curl_global_cleanup` goes last in the destructor. The time-out becomes a constructor argument, `checkTimeOutMs` for the product. The header gets a forward declaration and a `unique_ptr` member, and the test-access struct needs its `create` updated, probably moved into a shared header.

Tests should pin down that destroying a checker during a stalled connect, a stalled handshake or a stalled answer returns well under `stopTimeOutMs` and leaves no thread running. They should also check that a server that trickles bytes is stopped by the whole-exchange limit, not only the connect limit. A test-sized time-out should make each case fail to `UpdateStatus::failed`, and a normal answer should still map through `statusFromAnswer`.